Tests that check how tags embedded inside a file are read, such as APEv2 or Lyrics3 blocks at the end of an MP3, or an ID3v2 tag in a RIFF chunk, need to look at a data file's raw bytes. Today the test helpers give only a file's path. Tests should be able to get a data file's contents directly.

Today the test helper header offers DataFile, which joins the TORVANE_TEST_DATA directory with a file name, and a record of a file as the program reads it. With the reader now taking trailing APEv2 and Lyrics3 tags off the audio bytes, and preferring an "id3 " chunk in RIFF files, tests probably need to build byte sources over parts of a data file, for example through the new slice source over a chunk's range. So they need the file's bytes in memory. I add DataBytes, which opens the path that DataFile gives in binary mode and copies the stream with istreambuf_iterator into a vector of uint8_t. That needs <fstream> and <iterator>.

The helper is kept tiny and inline, next to DataFile, rather than having each test open its own stream. A missing file gives an empty vector and no error, so tests should check the size before use.